When the chapter finder streams a file block by block while watching whether it is GBK, it keeps streaming to the end even after it is already clear the file is not GBK: it starts with a byte order mark, shows a four-byte sequence shape, or has a long stretch of high bytes that is still valid UTF-8. Such files are then handled as non-GBK text anyway, so the full streamed pass is wasted. This is costly on large files. The finder should give up on the streamed pass as soon as the file is clearly, or very probably, something other than GBK, and read it whole in the encoding that is recognised.

Today `GbkWatch::IsGbk` gives the verdict only at the end. It returns false when the head begins with a UTF-8 or UTF-16 byte order mark, or when `four_shape_` is set. Otherwise it returns true when `not_utf8_` is set or no high byte was seen. In `FindChaptersInFile` the block callback feeds each block to `watch.Take` and keeps scanning, so a marked or UTF-8 file is streamed in full before that verdict rejects it. The callback already has an exit for another reason: it sets `plain = false` and returns false, which probably sends the file to the whole-read path. I plan to reuse that exit rather than add a new one.

I move the mark check into a private `Marked` helper so that `IsGbk` and a new early predicate share it. The predicate takes the bytes seen so far, which is `size + block.size()` after the block is taken. It reports a mark only once `head_size_` reaches 3, so a partial head cannot misfire. A four shape is final on its own. The UTF-8 case is a guess: high bytes with nothing ruling out UTF-8 after 64 KiB. Real GBK text breaks UTF-8 within its first few characters, so the cutoff costs little. Only the other cases are certain, which is why the comment says "most likely".

Edge cases: files shorter than three bytes never bail on a mark, and pure-ASCII files never bail on the UTF-8 rule because `high_` stays false, so they still stream. Tests should cover these. A BOM file leaves the streamed pass after its first block and still gets correct chapters. A large UTF-8 file with non-ASCII text bails at 64 KiB. A GBK file streams to the end. An ASCII file is unaffected.